Decoding an encrypted reply currently takes the reply bytes as read-only. This means the built-in cipher cannot decipher them where they already sit. The reply hook should let the built-in decryption work on the caller's buffer in place and wipe it afterwards, while the bytes still belong to the caller.

Today the decodeEncryptedReply seam in EngineSeams and DecodeEncryptedReplyForLogin both take a const EncryptedBytes reference. The implementation casts reply.bytes to a const byte pointer before handing it to crypto::DecodeEncryptedReply. With a const buffer, the only way to get the plaintext is in a separate buffer. The crypto layer is gaining ProviderDecryptDataInPlace, which deciphers in place while the built-in decryption is in force and declines while a provider library is in force. To use it, the buffer must be writable all the way down. So I drop const from the seam, the public function and the cast, and crypto::DecodeEncryptedReply probably needs a non-const pointer too.

I keep the comments honest: the bytes remain the caller's, and they may come back deciphered and wiped. A caller must not reread them after decoding. That is probably fine, since the reply is consumed once, but the call sites need a look. The test doubles PlainDecode and RefusingDecode need the new signature. A test should check that after a built-in decode the reply buffer no longer holds the ciphertext, and that the provider path leaves it untouched.